The code that walks the image resource blocks, reads the thumbnail's size and checks for an empty layer section still does its own low-level file access. Each step seeks to a computed offset, reads raw bytes and decodes big-endian values at hand-picked offsets. This differs from the cursor-based reading that the rest of the recovery code now uses, and each offset sum is a chance to drift out of step. I want these reads to use the same shared reading approach as the other parsers. Results must stay exactly the same, including how short or truncated files are handled.

Today `ReadResourceBlock` seeks to the block, reads seven bytes and rejects them unless `MayStartResourceBlock` accepts them. It pulls the id out with `LoadBigEndian` at `resource_layout::kId` and takes the name length from `head[6]`. It then seeks again to read the 4-byte size with `ReadBigEndian`, and rebuilds the end as `position + 6 + nameBytes + 4` plus the size padded to even. `ThumbnailAspect` repeats the same name arithmetic and reads twelve raw bytes, decoding width and height at offsets 4 and 8. `HoldsNoLayer` and `FindImageDataAfterResources` pair a `Seek` with a `Read` or `ReadBigEndian` in the same way.

The problem is not wrong output. Every read depends on a separate seek and on offsets that the author has to keep in sync by hand. This file also still relies on the big-endian helpers while its neighbours read through a cursor. I will create a cursor at each position and read the fields in order. For the in-memory header, a cursor over `head` reads signature, id and name length one after another, so the layout is spelled out in the code and no longer depends on an offset constant. Keeping `LoadBigEndian` with `resource_layout::kId` would work, but it leaves this code the odd one out and keeps the offsets implicit. The signature value is read only to step past it, because `MayStartResourceBlock` has already vetted those bytes. In `ThumbnailAspect` the format field is read and ignored in the same way.

The block end will come from the cursor's position after the size is read, instead of being recomputed. That matches the old sum only if `Position()` on a file-backed cursor reports the absolute file offset and not an offset relative to where the cursor started. I need to confirm this in the cursor's implementation before relying on it. Otherwise every block chained after the first would be misplaced. Reassigning `cursor` to a new instance for the second read also needs the type to be assignable. The row decoder elsewhere already reassigns a cursor, so that is probably fine.

Short reads need care. `ReadBytes` must fail when fewer than seven bytes arrive, exactly as the old length comparison did. In `ThumbnailAspect` I swap one 7-byte read for `Skip(6)` followed by a 1-byte read. At end of file either the skip or the read has to fail, so that 0 is still returned. In `HoldsNoLayer` the old `delivered < 4` test becomes a read of the layer-info length from a cursor over only the delivered bytes. That cursor fails when fewer than four arrived, which is the same condition. The byte scan afterwards keeps its `delivered` bound. The zero width or height guard and the `compression <= 3` check stay as they are.

At the top of this file, the include changes from the big-endian header to the cursor header. Whether `BigEndian.h` is still needed anywhere else needs a look before anyone considers removing it. The neighbouring parsers are moving to the same reader, so I should keep my use consistent with theirs, for example `ReadUpTo` wherever a partial fill is acceptable.

Tests should show that behaviour is unchanged. They should cover resource blocks with odd and even name lengths and odd data sizes, checking that the chained end positions land on the next block. They should include a file truncated inside a block header and one truncated inside the size field. For thumbnails, cover a normal one, one with zero height returning 0, and one cut short. For the layer section, cover fewer than four bytes delivered, a non-zero layer-info length, and a compression value of 4 being rejected while 3 is accepted.